The launcher is getting a Japanese word-practice course, started from the main menu and run by its own program. Today the course tables only know the four existing courses, so the new course and its program have no course entry, colour or displayed name. The new course should be listed with its program and shown under its Japanese name.

This file holds the constant tables describing courses and programs. kCourses lists four courses (基本, 数字キー, 記号キー, シフトキー), each with a label, up to five program names and a colour. kProgramNames maps nine program names to the Japanese text shown for them. A new program, Kotoba, is coming, and the menu elsewhere is gaining a band button and a K key that start it. Anything that looks up a course or a shown name for it would probably miss, so I add a fifth course, ことば, whose single program is Kotoba. I also give Kotoba the shown name ことば.

Both arrays have fixed sizes, so kCourses becomes 5 and kProgramNames becomes 10. Otherwise the aggregate initialisers would not compile. I give the course kWhite, which none of the four existing courses uses, so it stands apart from them. I still need to check whether kWhite reads well wherever course colours are drawn. I also need to check that code iterating kCourses, such as progress graphs or per-course records, copes with a fifth course. A test should pin that Kotoba resolves to the ことば course and to its shown name.